An item's location is meant to stay inside the domain's root folder, but an entry that passes through a symbolic link escapes this today. Both the user-visible URL lookup and disk usage can follow "docs/link", "docs/link/", "docs/link/inner" or "toplink/." to somewhere else. Such paths should count as no item at all, wherever the link stands, and a folder swapped for a link during the walk must not change that. Separately, the signal and resolved-error counters can overflow when a hand-edited registry already holds the largest 64-bit count. They should stay at that number instead.

Today `below` turns an item entry into a location. It rejects empty entries, entries with a NUL and absolute paths. It normalises the path and rejects a leading "..", then joins the result onto the root. That is only a check on the text. `getUserVisibleURL` then drops the location when `pathExists` fails, and `pathExists` uses `::stat`, which follows links. So an entry like "docs/link", where "docs/link" points outside the root, passes both checks and hands back a path that leads out. Disk usage probably resolves items through `below` as well, so it would measure the outside folder too.

Checking the text can't catch this. The link is on disk, not in the string. Checking a finished path with `stat` or `lstat` isn't enough either. `lstat` on the full path only looks at the last component, and a link in the middle ("docs/link/inner") is followed silently. Resolving with `canonical` and comparing prefixes resolves by path and then uses the path again later. In between, a folder can be swapped for a link. I want existence and "no link on the way" to come from one walk that holds descriptors. I open the root with `O_PATH | O_DIRECTORY`, then `openat` each component from its parent's descriptor with `O_PATH | O_NOFOLLOW`, and `fstat` the result. With `O_PATH`, `O_NOFOLLOW` opens the link itself rather than failing, so an `S_ISLNK` check is what ends the walk. `UniqueFd` closes each step's descriptor as I move on. The walk also covers existence, so `below` now promises "exists there" and `pathExists` goes away. `isFolder` stays for the root case.

There are edge cases in how `std::filesystem::path` iterates. A trailing separator leaves an empty last component, and "docs/link/." normalises to that shape too. For an empty component I accept only if what I already hold is a folder, checked with `fstat`. In "docs/link/" and "toplink/." the link is met before the empty component, so those are rejected. "docs/./sub/../sub" normalises to "docs/sub" and still resolves to a real folder. Any `open` or `fstat` failure counts as absent.

The counters are a separate fix. `++d.signalCount[...]` and `++d.resolvedErrors[...]` on an `int64_t` already at its maximum overflow, and a hand-edited file can hold exactly that value. A small helper that increments only below `std::numeric_limits<std::int64_t>::max()` keeps the count at the top. A new key still starts from zero and reaches 1. That needs `<limits>`, plus `<fcntl.h>` and the `UniqueFd` header for the walk.

The registry's `update` is changing alongside this, so that a missing state folder is detected by failing to create the lock file rather than by a prior `stat`. That isn't in this file, but the signal and resolve commands go through it, so the counter test also depends on it.

Tests should pin down the following. The disk-usage item list gains "through" ("docs/link/."), "slash" ("docs/link/"), "beyond" ("docs/link/inner") and "top" ("toplink/."), and each should measure 0, with sixteen distinct identifiers in the output. A test where another thread keeps swapping a folder inside the root for a link to an outside one should count no bytes from outside. For the counters, a registry with the working-set signal at the maximum minus one, signalled twice, should end at the maximum. A resolved error already at the maximum should stay there, and a fresh error key should read 1. Every command should exit with status 0 and write nothing to stderr.